Turning a UTF-8 message constant into a QString is spelled differently across the code. Some files define their own local one-line helper for it. Others call QString::fromUtf8 inline. At least one user-visible title is written straight in the source as a literal instead of living with the other messages. I want one shared way to get a message's text, used everywhere, so that every message is treated the same and later changes to how message text is produced touch one place.

In this year-file reader, the anonymous namespace defines its own text() helper that wraps QString::fromUtf8. CheckYearFileHeader uses it for the bad-data, bad-version and year-mismatch errors. ReadYearFile uses it for the bad-date and date-out-of-range messages. The merge code defines the identical helper in its own anonymous namespace, and so does the disk-watch code. The recovery dialog, the keys window, the screen-reader names and the file reader call QString::fromUtf8 inline. The folder export hardcodes its title as a QStringLiteral instead of taking it from the message table. That makes three spellings of one operation, and any future change to message handling, such as translation, would need every copy found and fixed.

I will replace all of these with a single shared Text function. I need to check where its declaration lives so each user can see it. The export file does not yet include Messages.h, so every caller's includes still need a look. Putting it in one header is better than keeping per-file copies. A capital-T name matches the project's other free functions and won't clash with the local text() while the old copies are still being removed. The hardcoded diary title becomes a new constant, msg::kDiaryTitle, holding the same string.

Behaviour has to stay identical. Each message must come out exactly as before, including the concatenated version and date messages and the .arg() substitutions. Existing tests that compare thrown EKivDiaryError texts and read.Messages entries should pin this down unchanged. One extra check is worth having: the exported title must still read the same as the old literal.